The Advanced page of the options sheet has no way to set the text size. Today the only place to change it is each page's own View menu: one for the contact list and one for the chats. We want a text-size choice on the Advanced page with the same five sizes the View menus offer, from largest to smallest. It should show the contact list's current size. Picking a size there should apply it to the contact list and the chats together. As with the other options, the choice is stored when the page is left or Done is pressed, and it should be kept when the options are saved.

Right now AdvancedOptionsPage holds only a row of CheckRow boxes built from kAdvancedChecks. Entered copies each option into its box and Leaving copies the boxes back into working_.options. Arrange puts the boxes into a three-row grid and stretches row 3 in one orientation; in the other it stacks them vertically. The options already have ClistTextSize and HistoryTextSize, which the two View menus set separately, but nothing on this page touches them.

I'll add a label and a QComboBox holding five entries. The entry names come from new strings 363 to 367, which match the View menu names, so index 0 through 4 is the stored value directly. I give the combo an object name via ControlName(idc::kTextSizeCombo) so tests can find it like the other controls. In Entered the combo shows ClistTextSize, clamped to 0..4 so an out-of-range stored value can't leave it blank. I chose the contact list's size because one combo can't show two differing values.

The edge case is Leaving. If I wrote both sizes on every leave, just opening and closing the page would overwrite a HistoryTextSize the user set differently through the chat View menu. So I write only when the current index is valid (not −1) and differs from the clamped ClistTextSize. When it does differ, both options get the same size. That follows the "one size for both" intent while still letting the menus diverge them later. The catch is that picking the size the list already has won't sync the chats. I accept that, since in that case the user hasn't changed anything on this page.

For layout, the label and combo take row 3 of the grid and the stretch moves to row 4. In the vertical form they go under the checks after a small scaled spacing, before the stretch. The header gains the two member pointers, and its class comment should be updated. The existing dialog test should check that the combo starts at index 2 (medium) and has five entries. It should then choose index 0, press Done, and expect both ClistTextSize and HistoryTextSize to be 0.